The command-line tool can query, count and check a Velmor database, but it cannot compact one. The file only grows, so shrinking it means opening it in some other program. The tool should offer a `compact FICHIER` command that compacts the database in place and reports the file size before and after. It should refuse while another program has the database open.

Right now `run` dispatches `query`, `count` and `check`, then hands everything else to `velmor::runWriteCommand`. Nothing compacts. The desktop app is gaining a "Compacter la base" action that closes its sheets before compacting. The CLI should have the same operation through the jet layer. I'll include the compaction header and add a `compact` branch next to `check`, before the fall-through to write commands, since this is a maintenance operation. It takes only the file, so anything beyond `args.size() > 2` goes to `usageError`, as the other commands do. Then I call `jet::compactDatabase(file)` and print `sizeBefore` and `sizeAfter` from the `CompactResult`.

The usage text gets a line saying the command is refused while another program has the base open. I'm relying on `compactDatabase` to fail in that case rather than to check it here. I still need to look at how it reports that failure and make sure `run`'s caller turns it into a message and a non-zero exit. Tests should pin down the extra-argument rejection, the printed sizes on a file with free space, and the refusal while the file is held open elsewhere.